The reachability search skips containment relations when it follows an entity's outgoing relations, but that skip is written out separately in the depth-first walk and in the breadth-style `reachAll`. In the depth-first walk, the up-front read of the first destinations' marks also starts at the head of the list, so leading containment relations use up part of that window for destinations the walk never examines. There should be one shared notion of the relations the search follows, and the early mark reads should start at the first one. What is reached must not change.

Today, in the Address phase `visit` sets `f.cursorP` to the raw `m_srcRelListP`, prefetches the relations, and then walks up to 16 relations from the cursor to read their destinations' marks ahead. In the Uses phase it pops each relation, advances to `m_next_srcP`, and only then discards containment with `isContain(...)` and `continue`. `reachAll` repeats the same test in its own loop. So the rule "follow every relation except containment, which is never walked downwards" exists in more than one place. Also, when containment relations sit at the front of an entity's list (likely for classes and other containers), the 16-entry look-ahead spends slots on destinations the walk throws away.

I want a small helper, `firstUse`, that advances past containment relations and returns the first one the search follows, or null. The cursor then always rests on a relation that is followed. Both the Uses loop and `reachAll` advance through it, and the look-ahead starts from a followed relation. The look-ahead still steps with plain `m_next_srcP`, so only leading containment is skipped there. That is good enough, and it keeps the loop cheap. `prefetchRelations` keeps getting the raw list head, because the relation records themselves are still read while they are being skipped. I prefer this to keeping the `continue` form and only fixing the look-ahead, because that would leave three copies of the rule to drift apart.

There are a few edge cases. An entity whose relations are all containment now gets a null cursor at once and moves straight on, as it did before after looping through them. Containment at the head, in the middle and at the tail of a list must all be skipped. Tests should check that `visit` and `reachAll` still reach exactly the same set as before on graphs that mix containment with uses, including those cases and an entity with only containment relations.